The tag-to-field read mappings for projects and points sit as separate overloads in each element's source file. I want them to live in one shared place so element reading stays uniform. Every field must still be read exactly as it is today.

Right now CVdXmlProject::Read and CVdXmlPoint::Read both hand off to vdxml_elements::ReadByRows with &ReadValues. Each file also defines its own AddReadRows overload, which fills a Map with entries. For a project these map tagName and tagNote as fmtString and tagCreated as fmtDateTime. For a point they map Name and Note as strings, Class and SubClass as fmtInt, and Epoch as fmtDateTime. Each entry uses a count of 1. The overloads are local definitions per element, so they can drift apart, and they are easy to miss when another element is added. I am taking these per-file overloads out and leaving the Read bodies as they are.

The Read calls stay the same, so ReadByRows has to get the same rows from wherever the mappings end up. The overloads probably move to one shared definition, but I still need to check that nothing else depends on the old per-file overloads and that name lookup still resolves them for both element types. If nothing provides an overload, the build should fail. The real risk is a silent mismatch: a tag, format or count that changes along the way. Tests should read a project and a point element and check that every field is filled with its original format. That includes dates for Created and Epoch, and integers for Class and SubClass.